The graph now keeps its edges in a compact store instead of filling each node's `neighbors` dict as edges are added. The Python-facing `GraphNode` accessors still read and write the node's own fields directly. As a result, `neighbors`, `repr()`, equality between nodes, and assigning `session_id` can see an empty or stale neighbor map. They can also drift out of step with the store. Node reads and writes should always reflect the real edges, whichever mode the graph is in.

In the node bindings, the `neighbors` getter returns `n.neighbors` as it stands. The setter replaces it and clears `cache.weights_of`. `__repr__` and `__eq__` build their output from `node_field` over the 11 fields. The `object_field` setters assign whatever value they get. While a graph is native, `ensure_node` gives each new node an empty `nb::dict()` as `neighbors`, and the edges live only in the store. Every one of these paths can therefore show the wrong thing.

The declared helper `settle(GraphNode&)` leaves native mode first when the node's graph is native. It probably goes through `to_host`, which builds `edges` and every node's `neighbors` from the store. My plan is to call it at the top of each accessor that reads or writes what the store stands in for: the neighbors getter and setter, `__repr__`, and `__eq__` for both operands, since `other` may belong to another native graph. I considered building a neighbors dict on demand for the getter alone. That would hand out a fresh object that does not alias the node's field, and it does nothing for the setter, so settling is the consistent route.

The `session_id` setter also needs it. The store names a node's neighbors by the `session_id` it was linked under, as `native_neighbor_ids` reads `session_id` off the other end of each edge. Renaming a node while native would silently change those ids, so the setter must settle before assigning. The other object fields, `embedding` and `memoria`, have no such tie and skip the call. Tests should check that `neighbors` on a freshly linked node matches its edges, that `repr` and `==` agree with the host-mode results, and that after a `session_id` change the node's neighbors still name it by the id it was linked under.